The test harness that builds the full store with a temporary folder, settings and manual executors cannot give the store a live system monitor. Tests need a fixed live reading (a machine booted two days and five hours ago) and days of hourly history. Without these, views that show live system state or history cannot be tested deterministically.

This harness class currently owns a temporary folder, settings, a manual main executor and workers, the store, its bridge and desktop services. Its static helpers only supply scan fixtures, the partial tree and duplicate groups. Nothing holds a LiveMonitor, so the store it builds probably has none. The sibling ShellHarness is gaining an optional monitor: it is created over an empty machine folder, sampling is switched off before the first reading runs, and it is passed to OstrelStore::create. I follow the same pattern. I add a shared_ptr<LiveMonitor> member placed before store_, so it is destroyed after the store that holds it.

For the data, I add two static fixtures. liveSample() returns a SystemSample for a machine booted two days and five hours ago. hourlyHistory(days) returns that many days of hourly HistorySample values ending at the last full hour, oldest first. The constructor in the matching source file still needs updating to create the monitor and pass it to the store. Tests should check that the history count is days times 24, that the timestamps rise and stop at the last full hour, and that uptime derived from the sample stays stable.